On the tournament display, the boundary between stacked parts of the screen can fall on a fractional pixel. That leaves a row of the screen shared by two parts: standings and next pair, or champion and standings at the end. This can show up as a seam or overlap. Each part should start on a whole-pixel row.

Tabula::paint divides the rectangle by fractions of its height. In End mode the champion band is r.height() * 0.3. Otherwise the standings take r.height() * 0.6 and the next pair gets the rest. When the height is not a multiple that makes these products whole, the edge lands mid-pixel. Both painters then touch that row, so antialiased fills and lines can blend into a seam. I round the split height with std::round, which means including <cmath>. The second part's rectangle is already derived from the same value: r.adjusted by band.height() in one case, and r.top() + split with r.height() - split in the other. So the two stay exactly adjacent. Rounding to the nearest pixel keeps the proportions close, where floor or ceil would bias them one way.

This only gives whole-pixel edges if r.top() is itself whole, which is probably true for widget rects but worth a check. A very small height could round the band to zero, though that is unlikely in practice. A test should paint at an awkward height, such as 101, and check that the split is an integer and that the two rectangles meet without overlap or gap. The text and column tweaks in the other painters are separate layout fixes.